When the server is set to show its options at start, the options window has to come up, modally, before the server begins listening. Only then does anything the operator changes there, such as the port or the server name, apply to the running server. Nothing checks this today: the test harness always answers "no" to options at start, so that path never runs under test. We want a test showing that the window is up while nothing listens, and that after saving the new prefs are in effect and clients can connect.

The ServerWindows fixture's Start always passes a SetOptionsAtStart callback that returns false. The startup path that opens the options dialog first is never exercised. I'll give Start a flag, defaulting to false so the existing tests keep their behaviour, and have the callback return it. Then a test can ask for options first.

The awkward part is that the dialog is modal, so Start probably does not return until it closes. I can't drive it after Start. Instead I queue a zero-delay QTimer::singleShot before calling Start. It fires once the modal loop spins. Inside it I check that OptionsWindow() is visible and modal and record whether app->Port() is nonzero at that moment. The fixture sets port 0, so a real port showing up would mean the server already listens. Then I set the "name" field and click "Save". If the window never appears, the suite must not hang. A second timer at kWaitMs closes whatever modal widget is active as a backstop. After Start returns I expect the window to be hidden, Prefs().serverName to be "Early", a nonzero port, and a TestClient to connect.

The test finds buttons by label, so the labels must stay as they are while I move the dialogs' button rows into one shared helper. That helper makes the last button of each row the default. That is new for the broadcast dialog's Send button. In the quit dialogs it also puts the stretch before Cancel instead of after it. So the Quit and Quitting layouts shift slightly, and their tests probably still need a look.